ksdtool can dump, build, pack and scan documents, but it has no way to check a script before it goes into a document. A script author has to build a project, or load it in the player, just to learn whether a line fails or whether If/End and For/Next balance. I want a ksdtool command that compiles one or more script text files the way the player does and prints every compiler message with its file and line. It should exit with status 1 when any script is broken, so it can be used in scripts and editors.

Today ksdtool has four commands: dump, build, pack and scan. None of them accepts script source text. The project's compiler header, script/compiler.h, provides a compile function that takes the script, the text, a flag and a callback for each CompilerMessage, and returns whether compilation was clean. Project JSON is also gaining source-text scripts that go through that same compile call. A standalone check reuses that entry point, so the messages match what the player shows. I am not writing a second parser or a lint pass of my own.

The new check command takes one or more files and prints each message as FILE:LINE: followed by the first line of the text. Any further lines of the message are indented four spaces. A message with line 0 refers to the whole script, such as the unbalanced If/End, and gets only FILE: with no number. The project_json path joins a message onto one line for an error string. Here I keep the message's own line breaks, because a terminal has room for them. Messages go to stdout. A file that cannot be read goes to stderr as "ksdtool: cannot read NAME". The command then carries on with the remaining files and sets status 1. If no files are given, or an unknown option is given, it is a usage error with status 2, matching the other commands.

Encoding is the subtle part. The compiler works in the player's ANSI text, but people save scripts as UTF-8, often with a BOM, or as Windows-1252. I decide per file. If the bytes are strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), I treat the file as UTF-8. Otherwise I take it as 1252. The BOM should be dropped and CR LF accepted. Output is always UTF-8, so the same unknown name prints identically whichever way the file was saved. I check UTF-8 strictly so that a 1252 file whose bytes happen to look like a UTF-8 lead byte is not misread.

Edge cases: an empty file must compile cleanly and print nothing. A BOM must not turn into a bogus first token. Several files on one command line must each be reported under their own name, with a single combined status.

Other things that need updating: the top-level help listing with a "check FILE..." entry, a check --help text, and the header comment's list of commands. The build help text should also describe source-text scripts.

Tests should cover the following. --help lists check and check --help succeeds. The two usage mistakes produce their messages. A clean CR LF, BOM-prefixed file with a non-ASCII string, and an empty file, both give status 0 and no output. A broken file gives exact output: an unknown function with its echoed source line, the "Expecting 'To'" message with its format hint, and the whole-script "Expected 'End'" message with no line number. Finally, a UTF-8 file, a 1252 file, a good file and a missing file in one run should give identical UTF-8 messages for the first two, the missing-file error on stderr, and status 1.